A dump today carries databases, tables, records and table rules, but none of the server's users. Moving a server with a dump and load therefore loses every account and every grant, and an administrator has to recreate them by hand. I want `dump --users` to also record each user's name, role and grants, in both the SQLite and the CSV dump forms. I want `load --users` to recreate those users with their privileges, following any database renames. Passwords do not travel, so the load must be given a new password for them with `--users-password`.

The sink writes every table's fields, rules and records into the temporary output and then commits. In the SQLite form the schema string creates the catalog tables and nothing else. In the CSV form each table is its own file in the temp folder. Neither has anywhere to put users. The dump side will read users through Z_NumUsers, Z_GetUsers and Z_ReadUser into a list of records holding name, role and grants. Dump then hands that list to the sink before Commit, so the sink interface gets a Users method, and both SqliteSink and CsvSink must implement it.

For SQLite I add a zdb_dump_users table to kSchema, with name as primary key plus role and grants as text. Users insert one row per user through the existing Prepare/StepOnce helpers, binding with SQLITE_TRANSIENT so that SQLite copies the strings. Load reads this table back by name. Storing grants as one text blob, newline-joined, keeps the format simple. Load then maps each database name through the rename table, so grants do not need columns of their own.

For CSV I write a zdb_users.csv next to the table files in temp_, with a header of name,role,grants. Every field goes through CsvField, because grants hold newlines and could hold commas. Both fputs/fprintf and fclose are unchecked except fclose, which I use as the failure signal. The converter that turns a CSV folder into SQLite only reads this file when it exists, so old folders still load. Dump calls Users even without --users, just with an empty list. The SQLite table then always exists and the CSV file is always written; I need to confirm that stays acceptable. A test should dump an admin and a granted user and check the stored rows. It should also check that load refuses --users without a password, and that the recreated grant follows a rename.